Continuous reading and pitch-marked text both have an audible pause between units today. Each next unit or pitch segment is only spoken after the engine reports that the one before has ended, so the listener hears a gap every time. Where the speech engine can queue utterances, the next text should be handed to it while the current one is still playing, so speech runs on without a break. Speech must still count as running across the hand-over. A key press or stop must still silence everything at once, including whatever was waiting.

SpeechOutput tracks one utterance, m_current, and moves state only on its onStarted and onFinished. Pitch segments go out through SpeakNextSegment, and each next segment is spoken only after the finish of the one before. A caller doing continuous reading has the same limitation: it can only call SpeakText after speechFinished. Each step therefore waits on an end notification plus engine latency. The engine already reports queuesUtterances(), so I can keep a second id, m_next, for text handed over while m_current plays.

I'll add QueueText, which prepares text the same way SpeakText does and applies the pitch shift before calling speak. The engine takes the pitch levels with each utterance, so the one playing keeps its own pitch. QueueText refuses, returning 0, in several cases: there is no current utterance, the current one is cancelled, one is already waiting, notices are pending, the text has pitch markup or segments are active, speaking is blocked, or another program is in front. The caller then falls back to SpeakText once the current one ends. Segments get the same treatment through queueNextSegment.

The awkward case is ordering. An engine may report the start of the next utterance before the end of the previous one, so onStarted promotes m_next when it sees its id. onFinished promotes it when the current one ends with a successor waiting, and then returns without calling handleSpeechFinished, so speechFinished and speechDone stay quiet. A flag, m_currentWasQueued, makes sure queuedStarted is emitted once, after speechStarted. After that emit, the next segment is queued. Both resetEngine and handleSpeechFinished clear m_next, so SpeakText and StopSpeech drop the queued utterance.

The tests need to cover several things. They should check that nothing is reset across the hand-over and that each utterance gets its own pitch. Only one utterance may wait at a time. A start reported before the previous end must work. Queued utterances must be dropped on a new SpeakText or on a stop. Each refusal case needs a test, and so does queueing pitch segments ahead.